The fax unpacker can only write a fax out as BMP, PCX or DCX, and BMP and PCX hold one page each. People want to hand a whole fax to others as one PDF or one multi-page TIFF. Each page should keep its true size and resolution, and a failed export should leave no half-written file at the output name.

Today TFeFaxUnpacker offers per-page BMP and PCX output plus DCX through DoUnpackToDcx, which spans a page range. Every DoUnpackTo* method follows the same pattern. It opens the input with OpenInput, decodes each page with CollectPage into a PageImage, feeds the page to a writer and returns an error code. The throwing Unpack* wrappers pass that code through CheckFe.

PDF and TIFF both hold every page, so I'll add one private DoExport(bool pdf) method. It walks the pages the same way and hands width, height, dpi and rows to an export writer that sits in another file. DoUnpackToPdf and DoUnpackToTiff become inline forwarders, and UnpackFileToPdf and UnpackFileToTiff become the public throwing entry points. ExportName supplies "PDF" or "TIF" when the output name has no extension. The header comment has to promise that nothing is left at the output name on failure, and the writer probably needs to be checked to confirm it actually does that.

Several callers have to change with this. The viewer's Export menu gains two whole-fax items. Both the viewer and the command line default AutoScaleMode to asNone so each page keeps its own resolution. The command line also rejects --page for these formats.

Tests should cover three things. A mixed-resolution fax should come out with correct per-page sizes. The page count should match. And a mid-export failure should leave no output file.